When a progress adapter waits with its box not up, it calls plain Qt event processing. It never reaches a newer progress box that is still open, so that box stops repainting and its Cancel button goes unanswered. It should serve events the same way PageSleep does.

Right now ServeEvents sits in the anonymous namespace of this file. It looks for the newest wait box with a dynamic_cast to CProgressBox. If it finds one, it pumps that box's messages and returns. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when a QCoreApplication instance exists. PageSleep calls it after each step of up to kServeStepMs. Elsewhere, a progress adapter whose box_ is not up goes straight to processEvents. That path skips the newest-box check, and it has no guard for a missing application instance. The two paths have drifted apart.

I'd rather expose the existing routine than copy its logic into the adapter. So I move it out of the anonymous namespace, rename it ServePageEvents so the public name says what it serves, and declare it in the header next to PageSleep. The adapter then calls it, and its QCoreApplication include probably becomes unnecessary. A test should confirm two things: that the adapter pumps an open CProgressBox when its own box is down, and that the call does nothing harmful without a QCoreApplication.